Reading many import files at once keeps a whole separate recipe book alive for every file until the end, so memory grows with the file count. Callers then merge the books themselves. Reading a batch of files should gather every file's recipes into one book, with each file's count reported.

At present readImportFiles fills a vector of unique_ptr<RecipeBook>, one book per path, and every caller keeps them all. This benchmark helper then walks each book's category nodes and append_copies them into source, and the command-line import holds one book per file as well. With thousands of files, every parsed document stays alive at once. Once readImportFiles takes a single RecipeBook& source and appends into it, this helper no longer needs its own merging loop. It only has to check each read's kind, so the books vector and the copy loop go away.

I still want files read in parallel, so the plan is to reuse a bounded pool of per-slot books, read one batch at a time, and copy each batch's categories into source in path order. Each read also records how many recipes it added, which lets the command-line import find where each file's entries start. A single path can read straight into source. readImportFiles clears source first, which probably suits this helper, but callers that relied on it staying untouched need a look. A test should check that the recipes come in file order across a batch boundary and that the per-file counts add up to the total.